Grid hits and keyboard moves are still handled wrongly in three ways.

A click inside the grid that an item shows in its own row is reported against the wrong cell. It points at the item's row in its parent's grid, not at the row of the embedded grid under the pointer. Link lookup for that hit uses the same wrong cell.

When a grid is shown, double-clicking the tree column navigates only to the item's own tree URL. It ignores a URL set on the column, the row or the grid, although every other cell respects those.

Paging, Home/End and arrow moves driven by the control drop the Ctrl state, so the selection tracker never learns of it.

Today `HitGrid` always answers with the item's parent's grid, or the control's own grid for a top-level item, and `HitCell` and `HitCellLink` both take row `item->GetIndex() + 1` in it. That is right when the hit lands on the item's own row of that grid. It is wrong when `CHitTestInfo` says the point fell inside the grid the item draws in its own row, which `info.ownGridRow >= 0` reports. In that case the cell lies in the item's own grid, at that grid row. The row item that drives attribute lookup is whatever that grid has on the row, not the hit item. So the events and the links both name a cell the user did not click.

I want one place that works out grid, row item, row and column together, and then `HitCell` and the link lookup both build on it. I'll call it `HitGridCell`, returning a small `GridHit`. For an own-grid hit it makes a `COleGrid` on the item itself and asks `Find()` for the `CTreeGrid` to get `RowItem(ownGridRow)`. `Find()` may fail, and row 0 is the title row, so the row item can be empty. The lookup through `CGridCellSources` has to accept a null row item there. I should probably confirm it does rather than assume. The column stays clamped to at least 0, as before.

Pulling the URL lookup out into `CellLink(grid, host, rowItem, row, col)` also helps with the second problem. `DoubleClick` currently reads `ItemData()->GetTreeUrl()` directly, which skips the column, row and grid URLs that `CGridCellSources` would pick up. The new `TreeCellLink` does better. When the view has a grid, it finds the column whose key is `names::Tree()`, starting from column 1, and asks `CellLink` for that cell. The row is `std::max(1, info.row + 1)`, since grid rows sit one below view rows for the title row. Without a grid, or with no tree column, it falls back to the item's own tree URL. That leaves plain-tree behaviour as it is now. An item without data still yields an empty string, and I assume `AutoNavigate` ignores that. That needs a look, because the old code skipped the call entirely in that case.

The keyboard problem is simpler. `NavigationKey` reduces `shift` to a boolean `extend` before calling `MakeCurrent`, so Ctrl is lost. I'll make `MakeCurrent` take the `int16_t` shift mask as it stands and pass `shift & 1` and `shift & 2` to `Tracker().KeyMove`. That means `KeyMove` gains a third parameter. `CViewWindow::keyPressEvent` has to pass `Qt::ControlModifier` too, so both input paths agree. Explorer mode mostly handles Ctrl itself without calling `MakeCurrent`. On the Left/Right explorer branches, Ctrl is known to be clear, so nothing changes for them. The `extend` local goes away.

I considered fixing own-grid hits inside `HitCell` alone. That would leave `HitCellLink` computing its own, still wrong, cell. The two would drift apart again, so keeping them on one helper is the point. For the tree cell, I could also have special-cased the tree URL into `CGridCellSources`. But the grid's own `HasCell` already treats the tree column as a real cell per row, so going through the ordinary lookup is more consistent.

Tests should check these cases:
- A click on a row of an item's embedded grid reports a cell of that item's grid at the right row and column.
- A hit on the embedded grid's title row yields no row item and does not crash.
- A double-click on the tree column with a URL set only on the column navigates there.
- The plain tree still uses the item URL.
- Ctrl+Home, Ctrl+End, Ctrl+PageUp/PageDown and Ctrl+Up/Down outside explorer mode reach the tracker with the Ctrl flag set and Shift unchanged.